The help's examples show no way to scan an archive for only the movies the window can open. Since the loader may no longer stop at 4 MiB, users need a worked example of limiting a scan to that size with --max-size.

Examples() returns pairs of a one-line description and a command line. The scan examples cover inflating a tree with -j 2, and inflating with a SHA-256 hash over a zip and a WARC. None shows a size limit. The comment in InfoBuilder::Build no longer ties offsets to "the 4 MiB the loader takes", which suggests that cap is no longer a given. So a scan that should match what the window opens has to ask for it, and the natural way to show that is another scan example: "velpin-cli scan --inflate --max-size 4M ~/swf-archive > window.jsonl".

I place it after the other scan examples and before the inflate example, so the scan examples stay together. I keep --inflate, because the window judges a movie by its inflated bytes, and write the JSONL output to a file as the first example does. Two things still need checking. The option parser must accept the "4M" suffix and read it as MiB, so the wording matches. Any test or doc check that runs or parses the example commands must accept --max-size. Such a test would pin down that each example still parses.